When a bitmap is imported into a GIF frame, the colour reduction should follow the reduction method and dither kind set on the owning GIF image. Today those settings probably do not reach frame import, so a frame can come out with a different palette and different indices than the user asked for.

A frame (TGIFSubImage) is built with a pointer to its owning TGIFImage, and the image already carries SetReductionMethod and SetDitherKind. Importing a bitmap through the frame's Assign probably reduces colours with fixed defaults rather than those settings. That needs a look in Assign. I plan to have the frame read the reduction and dither choices from its parent image at import time. Passing them into Assign as arguments, or keeping a separate copy on each frame, would let frames drift from the image. A frame with no parent image still needs sensible fallback defaults.

The test builds an image set to redCube216 with ditherNearest. It appends a frame through FrameList and AppendItem, then assigns a 3×2 32-bit source alternating two colours. Frame size must match the source. With the 216-colour cube and nearest matching, I expect specific indices, 121 and 51, at the first two pixels. The local table should hold the matching cube colours at those slots. Pinning exact indices and palette entries makes sure the image's method was really used rather than some default.